The tray tests check several behaviours twice or in separate places. The close-decision table has hand-written rows that the generated rows probably already cover. The host going away is tested apart from the click rule, though both are about what brings a hidden window back. The live drive line needs its own rig next to the menu test. The notice routing test compares the pure routing function before checking the real behaviour. I want each behaviour checked once, in the table or test where it belongs, with no loss of coverage, so the suite stays short and the failure names stay meaningful.

In the close-decision data I see four hand-written rows: "ask", "ask, dialog already open", "keep running" and "quit", for actions 0, 1 and 2. Right below them is a loop over actions 0, 1, 2 and 7 that builds more rows. It probably covers the same decisions, including Stay when the dialog is already open. Before I drop the rows I still need to read that loop and confirm it produces those cases. The two out-of-range rows, 3 and -1, are not generated by anything, so they stay.

syncFollowsAvailability is really a case of the click rule. Both ask what brings a window hidden in the tray back. A click or double click shows it; context and middle clicks do not; the host going away shows it too. So I make the host-going case one more row of clickRule_data, with reason -1 and shows true. I explain the -1 in the comment above the data function. In clickRule, a non-negative reason emits activated as before. For -1 the test instead sets an availability probe that returns false. -1 is not a real ActivationReason, so the guard has to come before the cast and the emit.

Checking that the icon disappears only for the host row is easy to do for every row at once. I compare the icon being gone against reason < 0, with QTRY_COMPARE_WITH_TIMEOUT and a limit of 2 * Tray::kPollMs. For the click rows this passes at once, and it also pins down that a click leaves the icon in place. Then QTEST checks visibility. The click rows return there. The host row goes on: it sets the probe back to true, waits until the tray is visible again, and checks that the icon's context menu is still the tray's menu. That last check is the one place where a lost menu after re-creating the icon would show up.

driveLineIsLive builds a second Rig only to read the drive line. I fold its body into the end of menuEntries and move its comment up. The menu test has already triggered Smart Scan by then, so the state is Scanning. I should check that this does not change what volume() reports or how the drive line text is built. I think it does not, since the line reads the volume when the menu opens. The skip on low free space (when before is under 4 * kGrab) now comes after the menu assertions. Those still run, but the whole function then reports as skipped on a nearly full disk.

In noticeRouting, the direct QCOMPARE of noticeRoute(showing, tray) against the expected route duplicates what the rig-and-toast part below checks through real behaviour. I still need to look at that part and make sure it asserts the route for every row, not only some side effect of it. If it does, the pure comparison can go.

The tests should pin down four things. All four close-decision cases must still come from the generated rows. In the click table, the icon must vanish only when the host goes, and come back with the same menu. The drive line must show the space free at the moment the menu opens. Each notice route must be checked once. Nothing outside this test file has to change.